The scatter kernels come out right only for a phantom of 1 g/cm3. We now want to run the kernel tools with other media as well, such as ICRU-44 tissue at 1.06, PMMA at 1.19 or water, and the surface tool should take a `--medium` choice. For that, the kernels must be per gram of the actual medium. Otherwise kernels for denser phantoms are off by the density ratio.

Today `RunKernel` builds each `KernelTally` with no arguments, so the tally has no idea what density the medium has. A row's normalisation probably divides by its geometric thickness only, which amounts to per gram of a unit-density medium. The divergent tally and the axis estimator probably have the same gap. I could scale the numbers in each consumer, but then every reader would have to carry the density along. It is cleaner to hand the density to the tally when it is built and let the row's mass thickness, density times `CellGrid::kRowThickness`, do the normalising. The divergent tally and `AxisEstimator` need the same access to the medium's density.

The test relies on a scaling identity. Double the density and halve the phantom's radius and thickness, and the physics is the same in mass units. So one dense row or ring spans two light ones, and per gram the dense kernel should equal half the sum of the four matching light cells. I sum rings 1 to 40 for rows 1 to 10 and check that each dense row sum is half the light sum. The tolerance is 1e-9 relative, which assumes the same seed follows identical histories once the geometry is scaled. That is probably true, since halving is exact in floating point.